In the date field, pressing Tab walks through the year, month and day sections before focus reaches the next control. Filling a form from the keyboard therefore takes several Tab presses per date. Tab should leave the date field at once, like any other input.

DateEdit wraps a plain QDateTimeEdit held in edit_. QAbstractSpinBox-based date editors override focusNextPrevChild so that Tab and Backtab step between sections first, and only let focus leave at the last section, or at the first for Backtab. That is why Tab walks year, month and day. I want Tab to move straight to the next widget. Section navigation stays available through the arrow keys and the mouse.

The smallest fix is a private subclass in an anonymous namespace. It overrides focusNextPrevChild to skip QDateTimeEdit's version and call QWidget::focusNextPrevChild directly. It inherits the constructors, so edit_'s construction is the only other change. Handling Tab in a keyPressEvent or an event filter on DateEdit is an alternative, but it has to deal with both Tab and Backtab. Overriding the one virtual covers both directions. Backtab should also leave in one press, and the tick box, when withTickBox is set, should stay in the tab order. A test should check that one Tab from the date box lands on the next form field.